Columns that share a caption, such as the armor's two "Normal" fields, look the same in the table header. The table header, comparison, merge and text output, and cell-edit error messages each build a column's name their own way. Every place should name a column one way, telling twins apart, so users can tell which cell is meant.

Right now the model's headerData strips the colon from a column's caption with a local headerText helper. So two columns captioned "Normal:" both show as "Normal". Elsewhere a separate columnLabel adds the control key in brackets for twins, but only when an item type is given. The paste and bulk-edit error text names a cell by file and raw key. Each caller repeats the naming rule with small differences. That is the cause of the mismatch.

I mean to route all of them through one columnHeader(section) that gives the column's display name. headerData then returns it for the DisplayRole, and the local helper and its captionName use go away. The ToolTipRole keeps showing the key. Fields gain a group that tells apart fields of one label, so the header no longer depends on an item type. That also makes it work for the table, where a column spans many types. A test should pin down that twin columns get distinct headers. It should also check that comparison, merge and error lines use those same strings.